Finishing a backup set currently means reading the whole set file back from disk just to compute its seal, which doubles the I/O for large sets. The seal should come from the bytes as the set writer writes them, with no second pass. It must still describe the file exactly as it ends up on disk. If the writer seeks back and overwrites bytes, or leaves a gap, the seal must match the final file. sha256sum and the engine's own whole-set and tail checks must accept it and still catch damage in the streams or the table.

Today `WriteSetSeal(setPath, tableOffset, error)` opens the finished set, reads it from offset zero to the end, and feeds every byte into a whole-file SHA-256. From `tableOffset` on, it also feeds a tail hash. It then writes a seal whose note records the tail digest and the tail length. That is correct but pays for a full read of every set at finish time. The writer has already pushed each byte through the file once, so hashing at that point is the cheaper path.

I want a running seal that hooks into the set file as a write tap. It updates the whole-file hash on every write, and starts the tail hash at the point the writer marks as the table's start. I'll pull the seal-building into a shared helper so the running path and the read-back path produce identical seal files. This is only trustworthy while every byte reached the file once, in order. Any seek has to make the running state unsound, through the tap's `Moved` hook.

When finishing, the running seal is accepted only if it is still sound, the tail was marked, the mark equals `tableOffset`, and the byte count equals the file length. Otherwise the new overload falls back to reading the file back. I prefer this fallback to trying to patch hashes for overwritten ranges, since SHA-256 cannot be rewound. The digests are also spent once finalised, so the seal is marked unsound after use.

The tricky edge case is a rewrite paired with a gap of the same size. The writer seeks back, overwrites three bytes, then seeks three bytes past the end. The total bytes written then equals the file length, so a length check alone would wrongly pass. Only the seek notification catches it. Separately, the set writer probably needs to install the tap when it creates the file, call `MarkTail` where it begins the table, and pass the final length to the new `WriteSetSeal` overload. I still need to look at how `CSetWriter::Finish` does this today.

The test should cover both an in-order write and that rewrite-plus-gap case. In each, it finishes a set with one entry whose data starts at 2048, a 70000-byte stream, and one deleted path. It then checks that:
- `sha256sum -c` accepts the seal and `ReadSeal` returns Sound;
- the recorded tail length equals the file size minus 2048 minus the stream, minus another three in the gap case;
- the tail digest matches a fresh hash of those bytes;
- the overwritten "XYZ" really is in the file.

Finally, flipping a byte in the stream region must make sha256sum and `CheckSetWhole` fail. Flipping a byte near the end of the file must make `CheckSetTail` report Damaged.